In the command-line tool, the progress bar shows figures twice. Writers and downloads set status texts such as "Проверка записи 13%" or "55% 132Кб", and the bar prints these next to its own percent and byte amounts. Each figure should appear only once. The label should keep its words, including file names like "kmt2 55%.hex".

Today the terminal dialogs hand the raw status text to progressBarLine as the label. That bar already renders its own percentage, amounts, rate and time left. So a status like "Verifying the write 100%" ends up with two percentages on one line. I want a small function in the progress bar file that takes a status and returns it without the standalone figures, then simplifies the whitespace. A figure counts as standalone only when blanks or the ends of the string bound it on both sides. I do this with a negative lookbehind and lookahead for non-space, so "55%.hex" or "efl_1_6.bin" inside brackets survives. The units to cover are percent, the Russian "Кб/КБ/кб/байт", and B/KiB/MiB/GiB/KB/MB, with an optional "/ total" part such as "132.5 KiB / 240.0 KiB".

TerminalDialogs then needs a separate barLabel_. When a status is nothing but figures, the cleaned result is empty, and the previous step's label should stay. An empty status still clears the label. Tests should pin the cases from the header comment, the names that must stay whole, and a rendered line that contains exactly one '%'.